The stream tests repeat themselves. There is a separate test that only checks a never-opened stream, which duplicates what the open-modes test already sets up. The readString checks are split across two tests, and the error case writes three scratch files that differ only in their bytes. I'd like these folded together so each fixture is built once and the suite is shorter to read. No check may be lost: quiet failure on a closed stream, byte-exact string reads, and rejection of negative, overlong and truncated lengths. A failure should still say which input caused it.

Today `TEST(FileStream, ClosedStreamFailsQuietly)` builds a fresh `FileStream` and checks four things. `read` and `write` return 0, `setPosition(0)` fails and `getLength()` is 0. `OpenModes` already reaches the same state: right after `open` with `openExisting` fails on a missing file, it asserts `isOpen()` is false. So I can run those four checks at that point and drop the separate test. That also covers a stream that tried and failed to open, which is a more realistic closed state than a default-constructed one.

To do that, `OpenModes` needs the `char buffer[8] = {}` declaration moved up ahead of the closed-stream checks, and the later declaration goes away. There is one subtle edge. Further down, the test reads 3 bytes into that same buffer and checks it with `EXPECT_STREQ(buffer, "abc")`, which relies on `buffer[3]` still being zero. That holds only if a read on a closed stream leaves the buffer untouched. Reusing the buffer therefore also quietly pins that behaviour down, and if it ever breaks, the later string check will show it.

The two readString tests share a temporary directory, a stream, and the same shape of setup. I'll merge them into one test whose name states both halves: every byte is kept, and negative and overlong lengths are rejected. After the existing round-trip reads, I close the stream and reuse the one `file` instead of creating `negative.bin`, `overlong.bin` and `truncated.bin`. The three payloads go into a loop: all-0xFF bytes for a negative length, a length far past a 16-byte body, and a length of 5 over a 4-byte body. Each iteration rewrites the file, opens it and expects `std::length_error`.

Iterating over the cases loses the per-case context that separate statements give. So I'll stream `bytes.size()` into the expectation's message. The three payloads are 4, 20 and 8 bytes, so the size alone identifies which one failed. The round-trip half stays as it is, including the embedded-zero check. Within the loop the stream is reopened without an explicit close between cases. The old test already reopened the same stream that way, so `open` presumably replaces the previous handle. Rewriting a file while a stream still holds it open for reading is new, though, and whether every platform allows it still needs a look.

The other test files are getting the same tidying in parallel, with shared helpers replacing near-duplicate ones. Nothing there affects this file. Here I only need to confirm that the assertions are unchanged in substance and that the `ASSERT_TRUE` on each open still guards the throw check, so a failed open cannot pass as a missing exception.